When Tarnwick.options beside the settings file is refused, for example because it is a FIFO or could have been planted by another user, the program should not act as though the file held default choices. Mailboxes whose password that file would supply should wait, and the user should be told why.

Today `options_` sits beside `settings_`, and a file that cannot be trusted probably just leaves it at its defaults. From then on nothing tells "the file says nothing" apart from "the file was not read", so the program carries on as if the defaults were the user's real choices. I want to keep that distinction in an `optionsRefused_` flag, set when the file is refused and false otherwise. Then a `HoldBackWithoutOptions(why)` step, next to `KeepPasswords`, makes the mailboxes affected by the missing choices wait and carries the reason to the user. Guessing at a fallback instead would act on choices nobody made.

Where the options load, where the flag is read and how the reason is shown all still need a look. The rest of the start must go on: a FIFO in the config folder must not hang it, and each refused file should be reported once, not for every mailbox. A test should plant a FIFO as Tarnwick.options in a config folder that anyone can write to. It should then check that the program still starts listening, ends in order on SIGTERM, and reports each refusal once.